The update-check scene tracks its step in g_UpdatePromptState using bare numbers 0 to 4. Their meaning lives only in one header comment, so the scene code and its tests read as magic numbers. Each state should have a readable name, with the values and behaviour unchanged.

Right now the header explains g_UpdatePromptState in a single comment: 0 waits for the check, 1 prompts, 2 launches, 3 leaves to the title, 4 waits for the load list. UpdateCheckScene, DecideWhileWaiting, RunPrompt, StartUpdaterOrLeave and WaitForSceneList all call EnterState with those literals or compare against them, and the tests do the same. Nothing ties a bare 2 or 3 back to that comment. While writing the names I also see that the scene code never enters state 4, and state 1 is entered only from 4. The tests reach the prompt by setting 4 by hand. The header comment should say this plainly.

I am using a namespace of inline constexpr ints, not an enum class. The global stays an extern int, EnterState probably takes an int, and the tests compare the global with EXPECT_EQ. An enum would force casts or a type change on the global. The same pattern is used for run_state and for the other state namespaces. I keep the numeric values exactly as they are. Every use in the scene source and the update-check tests switches to the names. The existing tests then pin the behaviour: the decision lands on kLaunch for a newer version and on kLeave otherwise, and a forced kWaitForList moves on to kPrompt once the list is loaded.